The out-of-memory test for diagram windows simulates a double click on a table while an allocation limit is active. The resulting exception travels through Qt's own event-delivery frames, and whatever those frames hold leaks. So the test leaves leaks behind and depends on Qt internals. I want it to check the application's decision directly: given an event and the window that received it, which events drop the undo history? A paint should keep it. A key or click in a diagram window should drop it, while the document stays marked modified. A key sent to a non-diagram window should keep it.

Today the last part of AnEditThatRunsOutOfMemoryDropsTheHistory places a table and grabs the viewport. It clicks once, then sends a MouseButtonDblClick inside an AllocationLimit scope. It then asserts that the seam opened two boxes, that the dialog never ran, that the undo stack is empty and that the document is still modified. That path throws the allocation failure out of the double-click handler, through QCoreApplication::sendEvent and Qt's frames, up to where the application catches it. An exception unwinding through Qt's code leaks what those frames own, so the test is testing Qt's unwinding as much as our handling.

Instead I call CKorvoApp::ForgetHistoryAfter(receiver, event) directly. It is the piece of the application's event delivery that decides whether a failed event should cost the history. That lets me pin down the rules without throwing anything. A QPaintEvent on the viewport leaves the count at 1, since painting changes nothing undoable. A KeyPress sent to the main frame also leaves it at 1, because the frame is not a diagram window. The same key sent to the view drops the count to 0, and IsModified stays true, because losing history must not make the document look saved. After placing another table, a MouseButtonPress on the viewport also drops the count to 0. That covers the child-widget case: the viewport counts as part of the diagram window. The test no longer needs the seam's box and dialog counters for this step.

Clearing the history this way, and later tearing the fixture down, means the undo stack announces clean-state changes. The host's destructor should block the stack's signals entirely, not just disconnect itself. That way nothing reaches a half-destroyed host or main window when the stack clears itself on destruction. I also need the Qt headers for QKeyEvent and QPaintEvent in the test.